The test suites each build their own fixtures by hand. The cart tests carry a private helper that fills in a priced pending line. The invoice/order tests fill the same fields inline, with an explicit cost. The price-file tests have their own routine that reads a price list from memory into a catalogue. These copies repeat each other and can drift apart. I want one shared way for tests to make a priced line and to read an in-memory price list, used the same way everywhere, with every test keeping its current behaviour.

Right now the cart test file has an anonymous-namespace function `pending(brand, type, size, qty, unit)`. It fills a `PendingLine` from Latin-1 strings and sets `LineCost` to `qint64{qty} * unit`. The order fixture's `put` fills the same six fields by hand, but it takes the cost as a separate argument instead of working it out. The price-file tests have `readBytes`, which wraps bytes in a `QBuffer`, calls `loadPriceFile` with the name "/shop/PlimboPrice.txt" and returns the `Catalogue`. None of this is wrong. It is just the same fixture code written out in several places.

The natural home is the existing test support header `pricefiles.h` and its source. They already hold `canonicalFile` and `writePriceFile` in namespace `test`, and at least the price-file tests already include them. I'm moving two helpers there. The first is `readCatalogue`, which does exactly what `readBytes` does, keeping the same file name in error messages. The second is `pendingLine`. The header then needs `cart/cart.h` and `catalogue/catalogue.h`, and the source needs `catalogue/pricefile.h` and `<QBuffer>`.

I could keep two separate line helpers, one that computes the cost and one that takes it. One function with a defaulted `cost = -1` covers both callers. When `cost` is negative, `pendingLine` computes `qint64{qty} * unit`, just as the old cart helper did. When it is zero or more, the given cost is stored as is. That lets `put` pass its explicit cost straight through, so the order tests can still build a line whose cost does not match quantity times price.

The edge this creates is a caller wanting a negative explicit cost: with the sentinel, that falls back to the computed product. I need to check that `put` is never called with a negative cost. If it were, its cases would silently change. Apart from that, the sums stay as they were. Widening to `qint64` before multiplying keeps large cases intact, such as `totalOfTwoLargeLinesFits` with 327×100 and 32767×1. In the cart file I'll drop the local helper, add `using test::pendingLine`, and switch the calls over. The price-file tests get `using test::readCatalogue` in place of `readBytes`. The test build probably needs to link the support source into each of these test executables, so the build configuration still needs a look.

For checking, the existing tests are the specification. The cart tests should pass unchanged, with `sumOfCosts` still 32700 + 32767 for the large case. The order tests should still show the costs given to `put`. The price-file error messages should still name "/shop/PlimboPrice.txt". No new test is needed beyond making sure all of these still compile and pass.